When a disk image's app contains a symlink whose name has a control character such as a line break, extraction still creates that link. 7-Zip shows the name with "_" in its listing, so the link is never vetted. Only links that pass the bundle checks should be created, and a test should prove it.

Today attachDiskImage reads 7zz's listing into entries and runs 7zz to extract the app. After that it walks those entries and makes only the links that stay inside the bundle, judged by staysInItsBundle. The gap is that 7-Zip prints a control character in a name as "_" but writes the real name to disk. A link named "b\nin" shows up in the listing as "b_in", so its real name is never judged. 7zz still writes it, and it survives. Filtering the listing harder cannot help, because the listing never holds the true name. So after 7zz runs, I walk the whole mount point with QDirIterator, including hidden and system entries and subdirectories. Every path that QFileInfo reports as a symlink gets removed with FileOps::removeItem. Then the existing loop recreates only the links it approves.

In the test I add a link named "b\nin" pointing at "MacOS" inside the app's Contents. I clear work(), extract a fresh image, and check that the path is not a symlink afterwards. The existing checks on the link-only image keep their refusal message.